The bitmap helpers still carry a scroll-button icon sheet, with its load and free routines and a draw routine, that nothing in the game appears to need. Drop that unused sheet so the drawing interface only offers bitmaps that are really used.

Today the drawing module keeps a gIconSheet handle loaded from the file named by resource string kIconFile (1309). loadIconBitmap and freeIconBitmap manage that handle, and freeIconBitmap returns 0 when nothing is loaded. drowScrollButton copies a 24×16 cell at column 24·n from the sheet and reports an out-of-range message when n is above 1. As far as I can tell no screen draws these buttons any more, so the sheet is loaded and freed for nothing. Keeping the declarations only invites new callers to use a bitmap that is on its way out.

I want the feature gone, not just hidden, so I remove the declarations, the definitions, the handle and the constant together. Before that I still have to search the project for calls to the three functions, including startup and shutdown code that may pair the load with the free, and remove them. The other sheets (flags, ship flags, formation) stay as they are. A clean build and link pins this down, together with a check that the remaining bitmaps still load and draw at startup.